The controller exposes the signed-in account's custom rules and landing nodes as plain public lists that any code can read and overwrite. Writing to them directly skips the controller's own handling, such as saving to the account's files and switching sets when accounts change, so the in-memory lists and the stored data can drift apart. Outside code should only be able to read these lists. Changes should go through the controller's existing operations, so what the app shows always matches what is saved for the current account. Tests still need a deliberate way to set up starting state.

Right now the controller holds `customRules` and `landingNodes` as public members. The tests, and probably the rules and landing pages too, read them directly: `size()`, indexing, `isEmpty()`, `constFirst()` and range-for loops. At least one test in the rules-and-cache suite also assigns to both lists outright to seed a scenario with stale node names. Nothing stops production code from doing the same. A write like that bypasses `addCustomRule`, `saveLandingNode`, `removeLandingNode` and the rest. Those operations are where validation, saving under `accountDataDir()`, the reload attempts counted by `rulesRevision`, and the renaming of references across settings and rules happen.

The underlying problem is that ownership of these lists is not expressed in the type. They are per-account state. They are emptied on logout, loaded for whoever signs in, and migrated from the old shared files for the first account. A public, writable field makes it easy to break that without noticing. I want outside code to have read-only access and to make every change through the controller's methods.

I plan to turn both into accessor functions, `customRules()` and `landingNodes()`, that probably return a const reference to the stored list. Every existing read then only needs parentheses added: size, `[0]`, `isEmpty`, `constFirst` and iteration all work on a const list. Returning by value would also compile, but it copies on every call, including inside `waitUntil` polling lambdas, and gains nothing. I am not adding a setter. That would just bring back the open write path under a different name.

Tests still need to plant state that no public operation would produce, such as rules and landing nodes pointing at a node tag that has since changed. The tests already reach the controller's settings through `probe(controller)`. I will extend that same probe to give access to the lists, with a `replace` that takes both the rules and the landing nodes together. That keeps the test-only door in one visible place instead of leaving the members public. I still need to check that the controller's internal code mutates the lists through that holder consistently, and that nothing else in the app assigned to them.

Beyond the test files, every place in the UI that reads these lists has to switch to the accessor form. The compiler will find them, since a member function cannot be used as a field. I also need to look at whether anything took a non-const reference to these lists and relied on mutating through it. That would now fail to build and has to be rewritten as a controller operation.

The account-data tests pin down the behaviour that matters here, and they should pass unchanged apart from the call syntax. After logout, both lists are empty and no node is chosen. A second account starts with nothing of Alice's. Signing back in with the e-mail padded and differently cased brings back exactly her one rule and one landing node. A restart with Bob's stored session loads his rule and no landing nodes. The migration test should still show that the old files are moved to the first account and not copied, leaving nothing for Bob. The hot-reload and end-to-end tests cover the other side: a refused reload keeps the rule in both memory and the file, and removals empty the list as read through the accessor.